The live booth benchmarks for the faces group only measure a single face. The "BoothLiveFaces720p" entries run LFFBigNoseEffect on the face frames, both with and without following the face. Nothing measures what happens when two faces are in view. Tracking and warping two faces may cost noticeably more than one, so we want the same baseline and following pair run on footage with two faces. That way, any multi-face slowdown shows up next to the one-face numbers.

Right now the `live` helper takes a `faceFrames` bool. That bool picks between `files().faceFrames` and `files().frames`, and a second bool `follow` is passed through to `liveDistortion`. A bool can only choose between two sources, and I need a third one. The camera files fixture is getting a `twoFaceFrames` path next to `faceFrames`, so the helper needs a way to select it.

I'll replace the bool with an `int faceCount` that defaults to 0. A value of 2 maps to `twoFaceFrames`, 1 to `faceFrames`, and anything else to plain `frames`. I prefer this to adding another bool, because two bools give an invalid combination, one-face and two-face both set. A count also reads naturally at the call sites. The existing calls change from `true` to `1`, so they keep the same inputs. The registration options (manual time, 3 iterations) are unchanged. I'll add "twoFacesBaseline" and "twoFaces" entries that mirror the one-face pair, with `follow` off and on. The lambda captures `faceCount` by value, and it resolves the path inside the benchmark body, as the old code did. Besides adding the path member, the fixture setup probably still needs a look, to make sure it actually writes two-face frames to that path. If it doesn't, the new benchmarks would run on a missing or empty input. A sanity check should confirm that the two-face run really detects two faces.